The duct chart computations read the duct to chart from a shared global, chart_duct, that some other code has to set first. Callers such as the session oracle and the tests must assign that global before they ask for the chart points or the caption. Otherwise they silently get the chart of whichever duct was set last. I want the points and the caption to be computed for a duct the caller names directly. Then the computation depends only on its inputs and the air state, and the tests and the session logic can't leak state into each other through a hidden variable.

Today duct_chart_points(xs, ys) and duct_chart_caption() both read an extern std::uint16_t chart_duct declared in the chart header. The painter duct_chart_painter() reads it too, and show_duct_chart(code) probably stores code into it before registering the painter. So every caller has to know about the global. The session oracle resets chart_duct to 0 in its constructor and assigns duct_case.selected_duct before computing points. The tests assign chart_duct before each call. The cause of the trouble is this implicit input. It couples unrelated callers and leaves the result dependent on ordering.

I'll make the duct code an explicit std::uint16_t parameter of duct_chart_points, duct_chart_caption and duct_chart_painter, and drop the extern declaration. The chart window's painter type is a no-argument ChartPainter, so the painter itself can't take the code. In the window code I'll keep a file-local chart_duct in an anonymous namespace and register a capture-less lambda that calls duct_chart_painter(chart_duct). That keeps ChartPainter unchanged. The state then lives only where the window needs it, not in the shared header. Changing the painter type to a std::function would also work, but it touches more code than this needs.

The callers need updating. The session oracle passes duct_case.selected_duct directly and no longer resets a global. The label-overlap test gets its own local chart_duct and the same lambda. The chart-points tests share a file-local chart_duct that they pass explicitly. The tests should still pin down that the points and captions come out as before: the circular 200 duct's flows and losses, the 300×200 rectangular duct, roughness lowering the loss at equal flow, and the caption text for duct 1.